In pixel mode the help text box can come to rest at any pixel offset. After Page Down, a press on the track, a slider drop or letting go of a scroll button, the top and bottom edges of the text clip often cut a line in half, so the reader sees slivers of words. Text at rest should show only whole lines. Paging must still skip no line, even when lines differ in height or one is taller than the box. Moving text, while a button is held or the slider dragged, may still cut lines.

Today `ScrollTo` in pixel mode clamps the offset to between 0 and `TotalHeight() - text->height` and renders from exactly that pixel. The page keys, track presses, slider drops and button releases all end up there, so the resting offset is arbitrary. With 50 lines of 20 px and a 270 px clip, the pages land at 270, 540 and 730, and all of them cut a line. The cause is that nothing relates the offset to where lines begin. Line-based mode avoids this only because it counts lines rather than pixels.

My plan is to keep two ways of moving. Gliding is per-pixel and clamped, and it is for held buttons and the slider under the mouse. Resting snaps to a line top and renders only whole lines. The line tops come from summing `line->height + text->lineGap`. The last page starts at the first line from which the rest of the text fits whole, which for the 1000 px text is 740 rather than 730. `ScrollTo` snaps back to the line at or above the target, so 365 becomes 360. A drop rests on the nearest line. A release of the scroll buttons or the arrow keys rests on the next line top in the direction of travel: 30 goes to 40 going down, and 25 goes to 20 going up. I could have shrunk the clip to a whole number of lines, but that would change the box's layout, and uneven lines would break it anyway.

Paging follows from the lines, not from the clip height. Page Down opens the next page with the line the bottom edge cuts, or with the one starting exactly at it, giving 260 and 520 for even lines. Page Up ends with the line just above the old top, giving 480 and 220. A track press pages toward the press the same way, so those cases become 560 and 40.

The hard edge case is a line taller than the clip. If the first line under the bottom edge is the current top line, Page Down would not move at all, so it then has to advance to the next line top. Page Up must also never stall. Long texts can overflow `int`, so I compute the tops in `long long` and clamp when converting back to a position. An empty text rests at 0. The slider ratio still uses the old pixel span, and at 740 the tests expect the slider at 340, the same place as before. I should check how `PlaceSlider` handles a ratio above 1.

In the tests, `MakeBox` needs to point `services.canvas` at the box's text canvas, so that drawn words record whether they land on the canvas. A helper then checks that every word drawn on the canvas since the last check lies fully inside the clip, given plain-style words 16 px high, and that something was drawn at all. The even-lines test gets renamed and its expectations move to the line tops. A new test builds lines of 18, 40, 100 and 300 px. Paging down from the top and up from the end, every rest must be a line top, and every line must be seen whole on some page, or be the top line of a page when it cannot fit. The drag test now drops to 360, and the held-button test pins the snaps after release.

`AScrollText::Render` will need a whole-lines flag so that a line cut by either edge is not drawn at rest. The help screen tests relax exact page offsets to bounds, and they check that the resting place after a click is a line top with no ink in cut rows.